When a batch of requests is posted, every request after the first still needs its own transaction to claim it, even though the outcome of the request before it is committed right before. I want the next request claimed in that same commit, so each request costs one commit less. An unused claim must still be given back.

Today, when another document follows, concluyo only takes a message number ahead through tomo_numero_para_despues and keeps it in m_reservado. Then armo loads the next request and claims it again in a transaction of its own, through reclamo_al_numerar. I plan to have concluyo receive the upcoming Solicitud and claim it inside the outcome's transaction. To do that I'm splitting the claim out of TSolAmparo::reclamo into reclamo_solicitud, which takes a code, an optional expected state and an out-parameter for the previous number, and returns 0 when the row changed or is gone. The result is held in a small Prerreclamo member that armo consumes once.

The edge cases are in armo. If Cargo fails, or the loaded code is not the one that was claimed, the early claim must be given back. So devuelvo needs an overload that works from code, number and previous number instead of from a Paso, since nothing may be loaded. When the codes match, the claimed number becomes the document's reserved number, and p.reclamado and p.anterior are set so the usual give-back still works if the document is never posted. If the row changed, the early claim returns 0 and there is no early claim at all; the next document then claims for itself, and that claim reports the change. The caller of concluyo probably still needs to pass the next request. Tests should check that the second document of a batch carries the number claimed early, that a failed load restores the previous number, and that a changed row is left alone.